The helpers that scale doubles to a shared power of two on big integers or 128-bit words, and that turn a scaled ratio into a Fraction or Float, are private to one least-squares source file. Other integer-exact routines need them, so they should be shared rather than copied.

Right now one source file holds the scaled-list struct, both scale_list overloads (binary_scaled for big integers, word_scaled with 62-bit digits for __int128, failing when that bound is exceeded), both scale_number overloads, the NumberOf alias, and ratio_double/ratio_value. Any other routine that wants the same dual-representation steps would have to copy them. I'll move the declarations of ScaledList, scale_list, scale_number and NumberOf into this header next to ScaledNumber and WideNumber, which needs <type_traits> for conditional_t and is_same_v. Their definitions go into the library source beside wide_scaled_number. The 62-bit constant is probably best taken from the implementation's own kWideDigitBits. That is worth a check.

The ratio helpers fit better in integer_steps beside big_of. That header then needs the binary-scaled and value includes. The old file keeps only using-declarations, so its callers stay as they are. Behaviour must not change, so the existing least-squares tests should pass unchanged. One test should check that the word path still fails on digits wider than 62 bits and falls back to big integers.